The harness cannot yet check the agent's audit findings against the model. The model does not record how many tracker reports the chip refused for a key. It also only tags leftover copies in valid slots, not in slots written empty. So the audit's tracker and users findings cannot be predicted, and a key whose resolved value was committed between init completion and the purge gets wrongly flagged.

Model::tracker currently counts every report the chip refuses by bumping the global faults_. Nothing per slot remembers that a given key's reports were refused. To predict an audit line per key, I need a refused count on ChipSlot. Rather than add ++slot.refused in every branch of the switch, I take a snapshot of faults_ before the switch and compare it afterwards. That catches every fault path, including the default case, without touching each branch. restart() has to zero refused, because the count only covers the time since the agent started, just like leftover.

settleCopyOfWaitingEntry only tags copyOfEntryWaitingAtReplayEnd when the slot state is valid. A key that gets a resolved value between init completion and the purge can be mid delete dance, though, and then its slot is writtenEmpty, still allocated and without users. So the condition becomes state != empty while users stays 0. The harness's user-count check relaxes in the same way, from valid to allocated(). Tests should cover the delete dance during the purge: the slot is written empty, and the refused op 4 bumps refused. They should also cover the plain rewrite, which must report no leftover.